DrawRain and DrawDrops each carry their own copy of the same streak walk. Both go through a layer's drops, find where each slanted streak crosses a row, and skip rows outside the painted area. Keeping two copies in step is error-prone. We want one shared walk, and the rain and drops must draw exactly as they do now.

Today DrawRain gets the layer's drops from Drops(front), and DrawDrops gets them from Drops(false). For each drop they call StreakEnds to get x0 and x1, then loop row over 0..kDropLength-1 with py = d.y + row. They keep only rows inside top..bottom, and compute the crossing as x0 + (x1 - x0) * row / kDropLength. After that they differ. DrawRain shades a single pixel if it lies between left and right. DrawDrops centres a span of width pw on that x and clips the span to left..right. Only the per-row action differs.

I'll add a const member template that takes the layer, the row bounds and a callable, and hands it py, the crossing x and row. A template keeps the lambda inlined in this hot loop, where a std::function would not. DrawDrops needs row, so it gets passed too. Each caller keeps its own horizontal clipping, and DrawRain keeps its early drop_/DrawDrops branch. It also keeps the count check before Lock, so an empty layer never locks dest. A test could compare the pixels both drawing paths produce against their current output, including clipped edges.